The news tab in the main window is still an empty page, so users never see market headlines. It should list the feed from the installation's news provider, in the window's language. Testers and demo setups, for example one running against the simulator, also need to point the client at another provider from the command line with `--news-url BASE`. A malformed address should be rejected at startup with a clear message rather than failing quietly later.

Today main parses the known options in kKnownOptions, builds the application, applies the style and then creates TfrmExplorer, and nothing in it concerns news. The explorer side now gets a real news grid. It defaults to the installation's base (CntConfig.ini, [News] BaseUrl) and exposes SetNewsBase. So main only has to accept a "news-url" option, document it in kUsage as http://HOST[:PORT][/PATH], and forward it. I validate the trimmed value with CheckNewsBase right after the app and its style exist and before the password is read from stdin. That way a bad address exits through Fail before any login happens. SetNewsBase only logs a bad base, which is fine for the installation default but too quiet for something the user typed.

One edge case: an absent option gives an empty string. That must pass CheckNewsBase, or every plain start would fail. I need to check that CheckNewsBase treats empty as acceptable, or else skip the check when the option is missing. I call SetNewsBase only when args.Has("news-url"), so the installation's value is not overwritten by an empty one. Since the news grid is created in CreateGrids, probably during construction, my override has to come after make_unique. A test should pin down three things: a malformed --news-url exits with the error, an omitted one keeps the installation's base, and a given one reaches the grid's feed address.